Saved designs have no place to keep a tube sheet's segmental baffles or sealing strips. The editor can now ask for a baffle cut (its height, horizontal or vertical lines, spacing) and a number of strip pairs. Without these, that setting is lost when a design is saved and reopened. The JSON should carry the cut orientation as "horizontal" or "vertical".

The JSON field writer and reader already handle our enums by name. NozzleSide is written as "top" or "bottom". Reading it goes through ReadChoice with a lambda that maps names to the value. An unknown name throws WrongType with the Chinese "“top”或“bottom”" hint. The design description is about to gain optional baffles and sealingStrips groups from version 3. Cut percent, spacing and pairs are plain numbers the existing overloads cover. The orientation is a new enum, so I need a Field overload for BaffleCutOrientation on both sides. I'll model it on NozzleSide rather than storing an integer, so the file stays readable and won't break if the enum order changes.

The writer maps Horizontal to "horizontal" and everything else to "vertical". The reader accepts exactly those two names and otherwise throws WrongType with a matching "“horizontal”或“vertical”" message. When the key is absent, the value keeps its default, which is Horizontal. A test should pin the round trip for both values, a missing key, and the rejection of an unknown string.